The translator's font and text handling only works on the framework's concrete control classes: forms, labels, memos, list views and item lists. A control from outside that hierarchy can't be translated or given language fonts. Translation should work for any control that exposes what the translator needs. It should also be testable without the real UI classes.

Right now TTranslator's font entry points, ApplyFonts, ApplyFontsInto and ApplyLanguageFont, take a TControl*. The translation code downcasts to specific classes. It checks for TForm and TImage to decide whether to hide a control while translating, and for TLabel to switch off AutoSize. It uses TWinControl to realign, TMemo for lines, TListView for column captions and ItemsControl for items. That ties the translator to the concrete control tree. The tests then need real TForm and TLabel objects and a Changed override to observe state.

I'll switch the translator to TranslatableControl, which describes itself through Role() and IsWindowed() and exposes list texts generically. So the header's forward declaration and the three font signatures move to it. SetFormFonts and SetFormFontsInto in the translation-site header must follow. I prefer one interface to keeping the dynamic_cast chain, because the chain grows with every new control kind. Care is needed with item lists and list views: their translated lists are compared and set back only when something changed. The labels' AutoSize must be restored even if translation fails half-way. Tests should use plain controls by role and check, via a recording label, that its hint changes while the control is hidden with AutoSize off. They should also check that memos, items and columns get translated.